The SSH session is wired directly to the vault singleton, both for looking up key records and for trusted host keys. Because of this it cannot be used or tested without creating and unlocking a real vault. The session should receive its key lookup and its trusted-host storage from the caller, so that tests can substitute in-memory stores. How host ids are formed should not depend on the vault either.

Right now SshSession::connectToHost calls VaultService::instance().getSshKeyById. checkHostKey fetches the vault, throws "Vault is locked" when it is not unlocked, builds the id with VaultService::knownHostId, and reads and writes through getKnownHost and addKnownHost. The sshd test therefore has to set up a temporary documents dir and call createVault. It clears trust by erasing "knownHosts" from the document.

My plan is to pass the session a KeyLookup callable and a shared KnownHostStore that offers lookup, trust and remove. The id rule, lower-cased hostname, ":" and the port, moves into HostKeyCheck::hostId next to compare and entryFor, because it belongs to host-key checking and not to the vault. In this header I drop the static knownHostId and point the comment for getKnownHost at hostId instead. The vault-locked check probably moves into a vault-backed store. AddHostSheet needs to call hostId and a VaultSshStores wrapper to remove a key. Tests should pin down two things: a key is asked about once and then trusted in the store, and the stored entry has the algorithm, fingerprint and an integer addedAt.